The command-line tool treats "-h" or "--help" as a request for help wherever it appears, even as an option's value or a file name. It cannot take a FILE whose name begins with "-". Its number parsing lets odd forms through, such as a negative --seconds or "+-5". A flag given "=value" gets a misleading "unknown option" message. Ctrl-C or SIGTERM simply kills it. I want help only where an option may stand, a conventional "--" to end options, numbers that are plain digits, and a clean stop on SIGINT/SIGTERM that exits with 128 plus the signal number.

Today RunCli looks through every argument for "--help" or "-h" before any parsing, and prints the help if it finds one. So "cut --output -h" or a FILE literally named "--help" prints help instead of running or reporting a problem. Parse then decides what is a FILE by one test: whether an argument starts with "--". That means "-x" silently becomes the FILE, and no spelling lets a real file called "-foo" through unambiguously. A flag written as "--yes=1" does not match the flag branch, because that branch requires no value. It falls through to the value-option lookup and is reported as an unknown option, which is the wrong complaint.

I want to move help detection into Parse itself and walk the arguments in order. The first argument may be help in place of a command. After that, an argument that begins with "-" and is at least two characters long stands where an option may stand, and only there does "-h" or "--help" mean help. The walk returns at once, so a problem met earlier still wins. A bare "--" switches the rest of the arguments to FILE. A single "-" stays a FILE because it is shorter than two characters. Any other single-dash argument gets its own message telling the user to put such a file after "--". A flag that carries "=value" gets "takes no value". The invocation records the help request, and RunCli prints the help only after Parse succeeds. I prefer this to keeping the blanket scan and adding exceptions to it, because only the parser knows which position is an option's value.

The number helpers are loose. ParseNonNegative rejects a leading '-', but "+-5" passes that check, loses the '+', and std::from_chars reads -5. ParseInteger is used directly for --pieces and --seconds, so "--seconds -3" is accepted. I'll replace both with one function, ParseCliNumber. It allows one optional leading '+', then requires only decimal digits, and still relies on from_chars to reject overflow of int32_t. ParseClipTime's parts, --duration, --pieces and --seconds all go through it. The "at least 1" check for --pieces stays where it is. The help text should say that numbers are plain digits with at most one '+', and that "--" ends the options.

For signals, the environment gains an optional stop-signal source, which main installs. Once the probes finish, a signal that has already arrived ends the command with 128 plus its number, before any replace question or output. Otherwise the engine receives that source as its stop request, or a never-stopping one when none is supplied. StatusToExit checks the signal first, but only when the status is not Done: finished work still counts as success even if a signal came at the end. The new Cancelled status goes with Failed and Declined to exit 1 in the switch. That case is only reached when no signal is recorded.

Elsewhere, the CSplitEngine constructor has to take the stop request, and the engine has to honour it and produce Cancelled. The help text now promises that a failure or signal leaves no partial output and does not touch an existing file. That depends on the writing code elsewhere and still needs checking there. Test fixtures that build the environment probably need a filesystem parameter, and anything that relied on writing to /dev/full needs another way to simulate a full disk.

Tests should cover several things. A wrong number form such as "+-5", "-3" or " 5" is a usage error with status 2. "-h" given as an option's value is taken as the value, and "-h" after "--" is a FILE. Help after an earlier problem still reports the problem. A "-"-prefixed FILE works after "--", and "--yes=1" is refused. A signal raised during a run exits with 128 plus its number and leaves no partial file.